Quantising a filter's taps to fixed-point words, and then getting the double values those words stand for, is written out by hand as two separate steps in several places: plotting, response, the meet search, export, and measurement. The result should come from one shared operation. That way every caller measures exactly the same values and reports saturation the same way.

Today MeasureInWords calls Quantise on the current taps and then QuantisedValues on the result. It keeps the QuantisedCoefs for the reported words and the saturation message, and uses the doubles for CoefsMeasurable. The plot, response, export and meet-search paths repeat the same pair of calls. I want one entry point that returns both the words and their values q / 2^F together. Callers should not be able to get the values without the words, or pair words and values that don't belong together. I'll add the helper beside WordsMeasurable in the export summary code and call it from every site.

In this function I'll bind references to the words and values members of the returned struct. The rest of the body then reads the same: words is built from q.format, q.saturated and q.values, the saturation message still shows when saturated is above zero, and values still goes to CoefsMeasurable with FLT64. Callers that need to own the vector, like the meet search, can move it out instead. The other files need the header included. A test should check that the helper's values equal QuantisedValues of its words and that a saturated tap count passes through unchanged.